Applying a batch of new entries to an index tag is about to stop searching from the root for every entry. Each entry's place will come from where the previous one went, when that holds. The remake test, manyNewEntriesRemakeASmallTag, draws its keys from 5000 different values. So it never builds a tag where one key's entries run across several leaves, and that is exactly where a remembered position is most likely to go wrong. I want the test to cover a large tag with only a handful of distinct keys, in ascending and descending order. It should check that every entry still ends up in the right place.

At present, applyChanges calls insertEntry for each inserted entry, and insertEntry always calls descend from the root. I am adding a remembered path to the last inserted entry. The next entry is placed in the same leaf when it falls after the last one but not past the leaf's final entry. It may also go past that final entry, but only when the path runs along the tree's right edge. Otherwise it falls back to descend. The risky case is long runs of equal keys. There, only the record number tells entries apart. A new entry for a key in the middle of the tree can compare greater than every entry in its leaf and still belong in a later leaf, not at the end of this one. Random keys over 5000 values almost never give one key more than a leaf's worth of entries, so the existing rows do not test this.

The test already takes its parameters from columns. The smallest change is one more column, keys, which is the bound passed to rng.bounded in randomKey. Existing rows keep 5000, so their behaviour stays as it is. Two new rows start from 5000 entries over 7 keys, about seven hundred per key spread over several leaves, and add 1100. One row is ascending and one is descending, because Order{'C', descending} flips which end is the right edge. Neither row is expected to remake the tag, so remadeRounds is 0 for both. The tag is far above the size at which the other rows expect a remake.

What the test must pin down is what it already compares against Model: after each round the tag's contents and order match the model. With few keys, any entry that lands one leaf too early or too late shows up as a mismatch. I should also make sure the 5000 starting entries really are placed one after the other, so that each key spans several leaves. If the setup only seeds them randomly, the case is not reached. That setup still needs a look.